The manual-control window model declares its own little structs for scroll bars, edit fields, buttons, check boxes and timers, each with its own capitalised fields (Min, Max, Position, Text, Visible, Enabled, Checked). The view code and the tests must know every one of these window-specific shapes. I want this window's controls described by one common control type, with the same lower-case field names across the board, so the Qt view and the tests handle them uniformly. The window must behave exactly as it does now: same limits, same starting values, same hidden fields and buttons.

Right now ManualControl nests five structs inside its header: ScrollBar with Min, Max and Position, Edit with Text and Visible, Button with Enabled and Visible, CheckBox with Checked and Visible, and Timer with Enabled and Interval. Controls holds one member per component name, typed by these structs. The logic in the source file, such as Create, Show, Motion, the scroll bar and field handlers, MillimetresChanged/InchesChanged, DumpVariables and the timer and indicator code, reads and writes those capitalised fields. The Qt form's Refresh has a bar lambda typed on ManualControl::ScrollBar, and the tests compare fields such as c.Edit3.Text and c.ScrollBar1.Position.

The problem is that each of these structs is private to this one window, so anything generic has to know the window's own types. I plan to include app/Control.h and make every member of Controls a Control. Its fields are min, max, position, text, visible, enabled and checked. The non-default members go through named constructors: Control::Field("1", false) for the hidden Edit3, Field("0") for Edit4 and Edit5, Field("10") for Edit6, Field("0\"", false) for the inch fields, and Control::Hidden() for Button10. Label23, Lerrors, the Label visibility flags and Panel1 stay plain values, because they are not controls with state.

I could have kept the nested structs and only lower-cased their fields. That still leaves five window-local types, and the view's bar lambda and the ApplyControl calls still have to be written against them. One flat type costs some unused fields per control, for example a timer carrying text. That is acceptable for a plain data model, and it lets helpers such as MillimetresChanged and InchesChanged take Control& and let EnableStart iterate over Control*.

Defaults are the edge case I have to watch. The old structs default buttons to enabled and visible, check boxes to checked, timers to disabled, scroll bars to 0..100, and edits to visible with empty text. Control's own defaults have to give the same values wherever a member is default-constructed. That covers ScrollBar1/2 before Create sets them, Edit1 and Edit11, every jog button, CheckBox1/2, and Timer1/Timer2. Timer2Fired returns early unless Timer2.enabled is set, so a timer that started enabled would change behaviour. CheckBox defaults matter too, because Motion treats a visible box's checked state as axis selection. I still need to check what Control defaults enabled and checked to. I also need to check what replaces the old Timer Interval, if anything reads it.

The rest is a mechanical rename: the header's Controls, the Qt Refresh code (the bar lambda now takes const Control&, and the Label7/Label8 and Button9 lookups change case), and the test helper StartsEnabled plus every expectation. ApplyControl, SetEnabled and SetVisible are called unchanged, so they probably need a look to confirm they accept Control, or a check that they already do. Any other code that names ManualControl::ScrollBar, Edit or Button will stop compiling. That is useful, because it finds every use.

The existing tests should pin the behaviour unchanged: the creation test's limits (ScrollBar1 min 1, max 100, position 60, Label23 "40", ScrollBar2 max 4000, position 15), the Edit3, Edit1 and Edit11 text, and the visibility of Edit14 and CheckBox1. The cone-less test checks hidden boxes that count as checked, and the speed-field test checks clamping on exit and the pendant messages. I would add an assertion that a freshly made window has Timer1 and Timer2 disabled, its buttons enabled and Button10 hidden. That pins the defaults the new type must reproduce.